The envelope helpers and envelope kinds use loose, generic names such as packetOf, initEnvelope, setMessageLength, packetLength and KindWebRequest. Reading any call site, you cannot tell that these names all belong to the envelope layout. The transport send and receive calls have the same problem. The helpers and kinds should be renamed into one clearly grouped envelope vocabulary, and every caller moved over, with no change in behaviour.

In this file, onSerialEvent pulls the packet out of the host buffer with packetOf. For traffic going to the web, it restamps the envelope with initEnvelope(KindHostRequest) and setMessageLength. sendWebRequestToHost accepts only messages whose envelopeKind is KindWebRequest, takes packetLength, and writes packetOf(message) to the serial line. envelopeKind already carries the prefix, but its neighbours don't. A reader can't tell whether packetOf or setMessageLength is about the envelope or about the packet protocol, which has its own packetInit and lengthByte. So I'm renaming the whole family under an envelope prefix: envelopePacket, envelopeInit, envelopeSetMessageLength, envelopePacketLength, and the Envelope* kind constants. In the peer-routing code the sends and receive get a transport prefix as well. Adding aliases next to the old names would leave two spellings in use, so I'd rather do one clean rename.

This is purely mechanical, so the size bounds, the kind guard and the return values stay as they are. The other call sites have to move in the same step, or the build breaks. That includes peer routing, where the name-buffer constant becomes kEnvelopeNameSize and sourceNameOf becomes envelopeSourceName, plus the web front and the test helpers. The existing tests are what should pin this down. Only EnvelopeWebRequest envelopes should reach the host, and the message length and kind stamped for web replies should be unchanged.